The in-editor automation tests check the same things more than once. The static-mesh material test asserts the "Created PBR material" and "PBR material assigned to slot" log lines, which the whole-archive import test already checks in order. The skip-material table builds a 400,000-level nested metadata.json inside the editor, which is slow and better suited to the hostile-input suite. The duplicates make the editor run longer and mean that one change in behaviour breaks several tests. Each behaviour should have one owning test, and the editor-side tests should stay focused and fast.

In FMOLDARIMaterialStaticTest, the test runs CreatePBRMaterialForStaticMesh on MatCube and then checks three things. The created line must be present. The "assigned to slot 'Material.001'" line must come after it. The last log line must be a "Deleted FBX-generated asset" line. MOLDARI.Import.Archive.ZipWhole already expects "Created PBR material: M_<Name>_PBR" followed by the assigned line, in order, for every test archive. So the first two checks repeat it. Only the deletion check, and the requirement that it comes last, belong to this test. I will drop the two duplicated assertions and the Created index they rely on. In their place I will leave a comment naming ZipWhole as the owner, so nobody adds them back.

In FMOLDARIMaterialSkipTest, the MatDeep case writes 400,000 opening brackets and 400,000 closing brackets under "materials" and expects "metadata.json parse failed". Building and parsing that string inside the editor is the expensive part of the table. The hostile-archive suite is where nested-input traps belong. I will remove the case and leave a one-line pointer to Tests/Hostile/test_archive_traps.py. That suite still needs a look to confirm it pins the same "parse failed" outcome, otherwise coverage of very deep nesting is lost. The other table rows stay as they are: missing metadata, bad JSON, root array, no materials, materials as an object, and an empty array.

I would rather pare the cases back than keep them behind a slow-test flag. The other trims follow the same approach. On-disk leftovers move to BlackBox, the store-failure case moves to test_faults.py, and staging helpers are shared. Keeping both copies would still let one change in behaviour fail several tests.

Edge cases: the static test still has to prove that deletion happens after assignment. Checking that the last line starts with the deleted prefix still covers that ordering without the Created index. The owning tests have to keep failing when a material is not created or not assigned, and when deep nesting is not refused.